The Urdu title picture comes out noticeably smaller than the titles in the other languages. Its sloping Nastaliq word looks shrunken next to them. Every language's title should read at a comparable size, so Urdu should not stand out as undersized.

Each GenScript entry gives a body font family, two size numbers, a title font and a weight. URDU already sets its body text in Noto Naskh Arabic, because Nastaliq needs almost twice the height of Naskh for the same letter size and would drop below reading size in a 34-pixel line. Its title, though, still uses Noto Nastaliq Urdu. That face's tall, diagonal word fits the title box only by scaling down, so the rendered word ends up short and narrow beside the others. I could try enlarging the Urdu title alone, but then it would be the odd one out in its proportions. Naskh is what Urdu interfaces commonly use anyway, so I'll switch the title font to Noto Naskh Arabic. I'll keep the 46 and 80 values and PANGO_WEIGHT_BOLD as they are, and rewrite the comment to explain the choice.

The title pictures are generated, so they need regenerating. A test should then hold every title to at least half the width of the English one. Hindi and Bengali are the exceptions and need only a third, since the marks above and below their letters take up height. Urdu gets no such allowance.